The per-control design record is called `ControlSpec` and lives in a header of the same name. It sits next to `FormDesign` and is what a `Control` calls its `design()`, yet it carries the same "Spec" suffix as `ExerciseSpec` and `FontSpec`, which are different kinds of thing. I want the name to say that it is one control's part of a form design, everywhere it is used, so readers stop confusing it with exercise specifications.

Today the struct that holds a control's kind, name, index, place, parent and so on is `ControlSpec`. `FormDesign::controls` is a vector of it, and `Control` keeps a copy in `design_` and hands it out through `design()`. The code already talks about this record as a design. `Control`'s constructor parameter is named `design`, the struct's comment says "One control as designed", and `Form::loadArrayEntry` builds new array members from `lowest->design()`. Apart from parameters and locals named `spec`, only the type name says "spec", and that suffix is otherwise used for `ExerciseSpec` and `FontSpec`. `ControlDesign` matches `FormDesign` and the accessor, so I'll rename to that instead of renaming the accessor and members toward "spec".

This is a pure rename and no behaviour changes. The header moves to ControlDesign.h, and every include of shell/forms/ControlSpec.h or "ControlSpec.h" has to follow. Every user changes too: Control, Form, the shared exercise pieces, each exercise window's builders such as `face`, `panelLabel` and `scoreboard` in this file, and the test helpers `placedControl` and `designOf`. Local variables named `spec` can stay, since they don't clash. I'll leave no alias for the old name, so any missed use fails to compile. That makes a clean build and the existing test suite the whole check.